A closed, outward part that sits far from the origin, say a million millimetres out, gets a signed volume from TriangleMesh::Volume that keeps none of the part's real digits and can even have the wrong sign. The triple products about the origin are huge and cancel each other. Volume should report the same value and sign for a part wherever it is placed. The same holds for the orientation decisions and small-body volumes that depend on it.

Volume currently reads each triangle's corners and widens them to double. It takes the triple product a·(b×c) about the origin and sums, then divides by six. For a part near the origin this is fine. Far out, each term is on the order of 1e18 mm³ while the part's own volume is tiny by comparison, so the sum is cancellation noise. Validation's ComponentVolume, the remesh piece volumes and RemoveSmallBodies all do the same origin-based product and have the same flaw. They decide orientation flips and body removal from that sign.

The fix is to measure every tetrahedron about a point of the part. I plan to put the offset-and-triple-product in one inline header helper, TetrahedronVolume6, so every caller computes it the same way. For the whole mesh I'll use VolumeReference, the centre of the box of the finite vertex positions. It skips non-finite vertices, because one infinite coordinate would poison the centre, and returns the origin when no finite vertex exists. I compute the centre as low·0.5 + high·0.5 rather than (low+high)/2, so coordinates near the float limit don't overflow. Using the box centre and not an arbitrary vertex keeps Volume and validation's orientation check measuring about the same point. The piece and body sums can use their root corner instead, since each needs a point of its own piece. For a closed mesh the total doesn't depend on the reference. An open mesh's value now shifts with the reference, which is probably acceptable. VolumeReference needs declaring in the header because it is defined after Volume. A test should translate a unit cube by about 1e6 and check that the volume matches the untranslated one with a positive sign. The reversed-winding copy should come out negative, and a stray infinite vertex should leave the result unchanged.